The tree commands cannot be reached from the event router by name with the event that triggered them. Other modules (item list, dialogs, main window) are getting that shape too. The trees header should declare them so the router table can point straight at these commands. It also has to follow the node list's new home under state.

This header is in the detalehran::trees namespace. Today it declares helpers such as finish_label_edit and reveal_item_in_tree, which take App plus a tree and a node or column. There are no entry points shaped like the router's handlers, which take App& and const Event&. The routing tables (ControlRoute, MenuRoute, KeyRoute and a new WindowRoute) store a Handler. So each tree action has to be declared with that signature or it can't sit in a table. The actions are left and right clicks on the path and location trees, a left click on the item list, revealing after Up or Down, create, rename and delete for sections and places, and cut and paste. For that I include platform/event.h here.

The related modules are being regrouped. node_list.h moves from trees to state, so the include changes, and every other user of it needs the same edit. I keep the existing helpers so their current callers still compile.

A test should check that each route resolves to one of these functions. It should also check that a left click on the item list reveals that row's place and section.